The HTTP test server used by our client and updater tests can stall a response forever, but it cannot pause one partway through and then let it finish when the test says so. Tests that need to see an in-flight download (progress, a second request arriving meanwhile, cancellation) and then watch it complete have no deterministic way to do that. Add a controllable pause-then-resume for a route's body.

Right now a route in the test server either answers normally, stops after `stall_after` bytes, or sends nothing at all (`stall_before_head`). Both stall modes only end when the server stops. `wait_stop()` sleeps on `m_stop_cv` until `m_stopping` is set. That is enough for timeout tests. It is not enough for a test that wants the client to be mid-body, check some state, and then let the rest arrive. Sleeps would make such a test racy, so the test needs to be the one that releases the answer.

I'll give the route an optional `hold_after` byte count, with a chaining setter `holding_after` like `stalling_after`. I'll also give the server a `release_held()` that sets a `m_released` flag under `m_mutex` and notifies the condition variable. A serving thread that reaches the hold point then waits until either `m_released` or `m_stopping` is set. If it was released, it sends the remaining bytes. If the server is stopping, it gives up.

Because the flag stays set, a release that happens before the thread reaches the hold point still works: it means "now and from now on". `serve()` needs to honour the hold for every length mode. I'll also reflow the existing formatting in passing.

A test should pin down three things: the client sees exactly the held number of body bytes and nothing more until the release, the full body arrives after the release, and destroying the server while a response is held does not hang.